The search windows and their tests depend on process-wide shared state: settings, dialogs, file system, search state and the command line all sit behind one global holder. Tests have to install and then reset globals by hand, such as pointing the file system at a failing fake and setting it back to null, or overwriting the command line. If a test forgets to reset something, or fails before it does, later tests are affected. Windows should get everything they depend on explicitly when they are built. Then a test can give one window a failing file system without touching any other window, and without any cleanup.

Right now the AllFiles tests build an AllFilesWindow with no arguments. The window then reaches into MYVARS for everything it needs. The failing-file-system test sets MYVARS::state().fileSystem to a FailingFileSystem and resets it to nullptr only at the very end, so a failed QVERIFY or QTRY before that line leaves the fake installed for whatever runs next. The location test calls MYVARS::setCommandLine twice to simulate a fresh start, and the match-case check reads MYVARS::state().matchCase. All of these depend on a singleton being in the right state between test functions.

The underlying need is that windows take a Context, built from settings, a file system and dialogs, and keep their mutable state there. The benchmark already shows the shape of this: it builds a LinuxFileSystem and TimedDialogs and passes Context(settings, fileSystem, dialogs) into makeWindow, instead of calling MYVARS setters and clearing them afterwards. In the tests, the WindowRig should own a Context and expose it as rig_->context(). I could keep the global and just wrap the reset in a scope guard. That would still leave every window sharing one state, though, and it would not let the startup and category tests drop MYVARS either. So the test helper open() should pass rig_->context(), and so should the read-ahead test that constructs AllFilesWindow directly with new.

For the faulting test, I'll build a separate Context named failing, using the rig's settings and dialogs together with the local FailingFileSystem, and construct that window from it directly instead of through open(). The fake then lives only as long as that window and that context. The "set back to null" line goes away, and nothing leaks into other tests. One edge case: the same window runs a second search after the fault has been consumed. faultAtCall covers only the first search, so the second search should find all 7 files and clear the tooltip, and that check stays as it is. For the command-line cases, the rig needs a way to simulate a new start with a given command line. I'll use rig_->restart, which probably rebuilds the context, so that open() afterwards sees the new location. The blank "   " case must still give no location of its own, and the saved "loc" setting has to survive the restart so that the window reopens at the sub folder.

The assertions stay the same apart from where they read state. matchCase is now read from rig_->context().state(), and it must still be set even when the folder check rejects the search, with no busy dialog shown. The read-ahead test's checks on handle and thread counts should hold unchanged once the window takes a context.